The parameterised unit test cases in this suite report only as numeric indices, such as EachUnit/0 or EachUnit/3. A failure does not say which unit or typed value broke. Each case should be named after what it exercises, so failures can be read at a glance and single cases can be filtered by name.

The Units instantiation of EachUnit passes no name generator, so gtest falls back to numbering the cases by their position. Each UnitCase carries a shown string such as "28.35%" or "28.35°" and a typed string such as "150 %" or "-45°". Those pairs are what tell the cases apart, so I want the name built from shown, then "typed", then typed. Those strings hold characters gtest rejects in test names: percent signs, spaces, the degree symbol, minus signs and dots. I can't paste them in raw; the helper has to reduce them to letters, digits and underscores.

The same shared CaseName helper from case_name.h is going into the other suites, so I include that header here rather than write a local sanitiser. What still needs a look is whether its output stays unique across all the cases, because gtest rejects duplicate names. A run with --gtest_list_tests should show distinct, readable names for every case.